Saving a dot fragment as a picture and reading it back should give the same dots for every colour matching mode, whatever the background. Today this is only checked on black. On a background that sits close to a palette colour, such as navy near Blue, unlit dots could come back as lit Blue dots.

The round-trip test renders SevenDots onto a black background with ToImage. It checks one lit pixel, (188, 143, 143), and one unlit pixel that matches the background. It then reads the picture back through a PNG with FromImage under ExactColors, NearestColor and DitheredColors. Black is the easy case because no palette colour competes with it. A navy background, qRgb(0, 0, 128), is nearer to Blue than to black. If FromImage runs a background pixel through nearest or dithered matching before it compares it with the background it was given, that pixel becomes a Blue dot. Whether the reader already checks the background first still needs a look, and I will fix it there if it does not.

I will not write a separate navy test. I will loop the existing body over both backgrounds, building the COLORREF from the QRgb with MakeColor. The unlit pixel must then equal that background rather than a fixed black. ExpectSevenDots must hold for all three modes on both backgrounds, and the comment should say why navy is the hard case.